Checking an archive entry's path currently needs the whole path in memory, so a very long path makes the reader's window grow to hold it. Paths should be judged as their bytes stream through, giving exactly the same verdict as today, while memory use stays bounded.

Today isSafeArchivePath takes the full text. A path passes only if it is non-empty, does not start with '/', has no element that is exactly ".." (via pathHasNoParentRef), and has no NUL byte. The streaming reader therefore has to keep the whole path, and the window used to start small and grow as records needed. I want the window fixed at about 1 MiB and longer paths to pass through it, so the check has to work on pieces with constant state. Buffering the path, or keeping the growing window, would bring back the memory cost I am trying to remove.

I will add a small class. Each call to add() takes the next piece. It records whether the first non-empty piece starts with '/', and any piece that holds a NUL fails the path. It also keeps the current element's length while that element is all dots, capped at 3, since only an element's first three bytes can make it "..". When a '/' arrives, a count of 2 fails the path. At the end, safe() also needs a path that has started and a final element that is not "..". Empty pieces change nothing, and failed() lets the caller stop early. The edge cases are an element split across pieces, a trailing "..", and a path of zero length.

Elsewhere, the reader has to note the offset and length of a path it does not hold, and verify has to build the failure message from those bytes in pieces. That is probably done by an escaping stream that waits on UTF-8 sequences cut at a piece's end. Tests should feed random splits and check that the result matches the whole-text check, and should cover long paths with UTF-8 and C1 bytes cut at piece ends.